The page's tests keep their own types for every command's arguments, and nothing checks them against the app's command table. When a row's keys or types change, the page silently drifts out of step. The command-line tool should be able to print the whole table, each command's name with its argument keys and types, so the page's tests can compare against it and a changed row is easy to see.

Today the tool has two modes. It takes one command name with optional JSON arguments, or it takes `--batch` and reads lines from stdin. Any other shape gets the usage line and exit 2. The command table is reachable through `command_table()`, but there is no way to get it out as data. I'll add a `--describe` mode that prints `describe_commands()`, which is a JSON array of name and args rows in table order, each arg carrying its key and `arg_type_name` of its type. The check sits before the argc bounds test and needs exactly two arguments, so a stray third argument still falls through to the normal command path. The usage text has to name the new mode, and so does the header comment.

I won't pretty-print the whole document, and I won't dump it compact on one line either. I'll write one compacted row per line inside the brackets, with a comma after every row except the last. That way a changed command is a single changed line in the page's committed copy, which keeps the diffs readable. A test should pin the row count to the table's 47 entries, the order, the key order within each row, the absence of a trailing comma, and that no type prints as "unknown".